The picture test that checks every tablet picture is distinct keeps each picture's pixel bytes in a set of byte vectors. This probably trips up the compiler or standard library we build with. I want it to build cleanly while still proving that no two tablet pictures are the same.

PicturesAreDistinctColourDrawingsOnWhite reads each BMP and checks that it is mostly white with some saturated colour. For every picture except "logo", it puts the bytes after the 54-byte header into a std::set of std::vector<std::uint8_t>. It then expects exactly 9 distinct entries. Ordering a set of byte vectors goes through the vector's comparison operators, which probably cause the trouble with our toolchain. A sibling test that builds a log string with operator+ on a C string needs similar care.

I'll key the set on std::string instead, built from the same byte range. std::string handles embedded zero bytes when built from an iterator range. Comparing two strings orders them byte by byte, so distinct pixel data still gives distinct keys, and the set only needs a consistent order. Conversion from uint8_t to char keeps every byte value. The expectation of 9 and the white and saturated thresholds stay the same. <string> may need an explicit include. The test should still fail if any two tablet pictures share pixel data.